Each colour's category lists keep their forward and backward links in four separate arrays: next and prev for colour 1, and next and prev for colour 2. A node's links for the two colours therefore sit far apart in memory. The packed categories already let one load re-rate a line for both colours. When a point is refiled for both colours, each colour's links should be reachable from the same place and likely share a cache line. Walk order, list contents and the saved board image must stay consistent with the in-memory layout.

Today `InitBoardAnalysis` allocates `categoryNext[colour]` and `categoryPrev[colour]` as separate uint16 arrays of N plus CategoryCount nodes for each colour. `ClearCategoryLists` points every head to itself. For every point, the loop then calls the free `InsertAfter` with the raw next and prev pointers. Refiling a point touches four unrelated arrays, even though `packedCategories` already packs both colours so that one load and one store re-rate a line for both. I want the link storage to follow the same idea. That means a single array of nodes, where each node holds a next and prev pair for colour 1 and for colour 2.

In this file, I allocate `categoryLinks` once for the nodes count. I drop `ClearCategoryLists`. Head clearing and insertion go through a per-colour view, `ColourLinks(board, colour)`, with `Clear` and `InsertAfter` members, so call sites no longer pass raw pointer pairs. Another obvious option is to keep the two-pointer free functions and pass strided pointers. That would leave the arithmetic scattered, so I prefer the view. The category overflow check and the per-colour count reset stay as they are.

Elsewhere, the category list helper in the updater has to switch to the view, and the free `Unlink` goes away. The image visitor and the `BoardImage` appender now write one links block sized by `LinkNode` instead of four uint16 blocks, which changes the image order. Tests and list walkers should read through `Next` and `Prev` accessors. The tests should pin down that on an empty board every point is filed exactly once per colour, and that prev of next returns each node, heads included, for both colours.